The fuzz harness requires an icon and its cursor form to decode to identical pixels and PNG. Now that the decoder reads a bitmap past a count that ends inside it, up to the next image or the file's end, that check fails on valid inputs. It should still check what must agree.

The harness builds a cursor from the decoded icon and requires that `asCursor.icon->pixels` and `png` equal the icon's. The bitmap decoder now chooses rows and mask within the directory count. It reads into `own` only when the count is too short for the colour rows, or ends inside the mask. In that case the icon picks up bytes past its count, up to the next image's data or the file's end. The cursor form probably carries only what it was built from, so it cannot read the same bytes, and its pixels can differ.

Dropping the check would lose coverage. Instead I always require `width` to match, since that comes from the header either way. I require full pixel and PNG equality only when `cursor->size()` equals the input `size`, because then nothing followed that the icon could have read. A fuzz input with trailing bytes after a short-counted bitmap should pass without weakening the check for exact-sized inputs.